When a secret such as the company control code is read from standard input and the line is empty, it is accepted as the value. The empty text is then stored or tried in place of the real secret. An empty line should be refused with an error that names the option it was meant for, so that nothing is saved or tested.

LeerSecretoDeEntrada reads one line, with the echo off when stdin is a terminal. It throws only if nothing could be read at all, and it strips a trailing carriage return. An empty line, or one holding only '\r', therefore comes back as an empty string. Callers such as ComprobarEmpresa pass that straight on as the control code. I want to refuse it inside the reader itself. A check in each caller would be easy to forget in the next command that reads a secret. The check has to run after the '\r' is stripped, so a CRLF-only line also counts as empty.

To make the message useful I pass the option name in as a second parameter and put it in the text, for example "--company-ctrl". Every caller needs updating. check-company does, and any other command that reads a secret probably does too, which still needs a look. A test should feed an empty line and a lone "\r\n" and expect the error with the option name. A non-empty line should still come back unchanged.